In the property panel, captions on labels and check boxes are cut off once their text is longer than the width the entry gave them. This happens with a translation whose texts run longer than the German ones, and with a larger font. Every label and check box in every instrument's listing, sub-listings included, should show its whole caption inside its entry in German and in a wider language. No control should shrink below its designed width. The "Zurück" button should also grow with a longer translation. Users of other languages currently can't read the settings.

Right now each entry places its captions at fixed sizes. makeCheck puts the "Aktiv" box at 60 wide, makeLabel uses whatever width the caller passes, and the title label is 200 wide. Nothing checks those widths against the text. A longer translation from the ResStr lookup is clipped. So is a bigger font the form picks up from the main window after the entries are built. The back button is fixed at 100 wide in the same way. The cause is that the width is decided once, at construction, from the German layout, while the text it has to hold changes later.

My plan is to have the entry remember every label and check box it places, along with its designed width. Then it can re-fit them whenever the text or font changes. Each control's width becomes the larger of the designed width and what the text needs, capped at the room left inside the entry. Growing a control without moving its neighbours is the least invasive choice. Reflowing the entries with layouts would also work, but the whole panel is built on absolute geometry, so that would be a much bigger rewrite. Shrinking below the designed width would shift the German layout, so the designed width stays the floor.

Measuring is the tricky part. A check box needs its indicator width plus the label spacing plus the text advance. A label needs its text plus margin and frame. I'll take the sizeHint as well in case the style asks for more. Word-wrapped description labels shouldn't count as needing their one-line width. Re-fitting has to happen after UpdateTexts, so buildEntries and UpdateLanguage should call a combined renew step rather than UpdateTexts alone. TEEEIndexTitel changes its text in UpdateEntry, so it has to re-fit there too. A FontChange or StyleChange event should also trigger a re-fit. Calling placeText again for the same control should update its record instead of adding a duplicate.

The back button gets the same rule: at least 100 wide, or its sizeHint if that is larger. This applies both when the footer is built and on a language switch. Other entry classes such as TEEEAusgang place their labels with setGeometry directly, so those calls need to go through the placing helper as well. I still need to check every call site.

The test should walk every registered instrument class, call InitListing and create an instance, and show its listing and each sub-listing. It runs under German and then under a translator that uppercases each German text and appends a "W", so every text is wider. For each label and check box it asserts three things: the width covers the text (skipping wrapped labels), x is not negative, and the right edge stays within the entry. A guard object has to restore the German translator and refresh the form afterwards, so other tests aren't affected.